A rotary knob's value box is fixed in size, so a long value text such as "dotted sixteenth note" gets cut off. Knobs need a way to let the box grow below the knob, or below and beside it, so the whole text shows and can still be clicked.

Today RKnobModel::SetLabelWidth keeps only narrow (0) or wide (1). It sets one label_ rect to 75/615 or 15/735, copies that into highlight_, and the control height is the fixed kHeight. That one rect is both where the short text is drawn and where a click counts as hitting the text, so nothing can get bigger. I'll split it in two. box_ is the normal value box, and the highlight follows it. label_ is the room the text may grow into. Two new stored label widths, one tall and one broad, make label_ bigger. Tall goes down to a height of 480. Broad runs from -150 with a width of 1065 and a height of 330.

A negative left means the widget has to reach past the knob. The view probably needs Inset() so the knob stays where it was placed. kHeight gives way to Height(), computed from label_ plus 30, so 0 and 1 still come out at 1050. I can't just make the wide box bigger, because short texts must look exactly as they do now. VSliderModel and DblVSliderModel get the same box/room split. Tests should pin Box, Label, Highlight, Inset and Height for every width, and check that other inputs still read back as 1.